When a page of a floating dock window has focus, pressing Alt plus a menu's mnemonic letter (for example Alt+F for &File) should open that menu on the main window. Today the key is caught only at ShortcutOverride time, and only the menu bar gets focus. The menu does not reliably open, and the letter can still end up typed into the page's editor. Alt+letter should open the main window's matching menu and type nothing into the page. Alt keys that match no menu should stay with the page as before.

Right now RFloatingDockWidget::eventFilter handles Alt+letter when it sees a key with exactly the Alt modifier. It walks the main window's menu bar, compares the letter after each title's '&', and on a match it activates the main window, gives the menu bar focus, pumps processEvents, and eats the event. The event it eats is probably only the ShortcutOverride, which is all the old test sent. The real key press can still reach the focused page if the main window does not become active in time, so the letter gets typed. The menu bar only has focus, and no menu is opened.

I would rather use the shortcut machinery than chase key events. Window-context QShortcuts on the host for each menu letter take the key before any page sees it, however late the activation lands. UpdateMenuKeys(main) deletes the previous shortcuts, found by object name, and rebuilds them each time the host is shown, so menu changes are picked up then. It skips menus that are hidden, titles with no '&' or with '&' at the end, and space letters. Only the first menu of a letter takes it, matching the menu bar's own behaviour. The slot guards the bar, action and window with QPointer, then activates the window, focuses the bar and calls setActiveAction so the menu really opens. The old loop in the filter goes away, and QShortcut and QPointer need includes.

The test must now be a real interaction, not a synthetic ShortcutOverride. It shows both windows, adds a page holding a QLineEdit, makes the floating window active and focuses the edit. Then it uses QTest::keyClick. Alt+E must not open File, because Edit has no mnemonic. Alt+F must make the File menu visible, which is why File needs an action, and the bar's active action must be File's menuAction. The line edit must not contain 'f'. Closing the menu at the end keeps later tests clean. This needs QLineEdit and QTest includes.